Money amounts formatted with a letter currency code in locales whose pattern has no space come out glued to the digits, as in "USD1,234.50", "JPY1,235" or "(USD5.00)". They are hard to read. Such amounts should show a space between code and number, for example "USD 1,234.50". Locales that already separate them, such as German "1.234,50 EUR", should stay as they are.

Today MoneyFormat::money returns whatever m_locale.toCurrencyString builds from the rounded amount, the currency code and m_decimals. Locale patterns like en_US are written for a symbol such as "$", so with a three-letter code the pattern puts the code right against the digits. The de_DE pattern already puts a non-breaking space between number and code, so the fix must leave that case alone. Rather than build the currency string myself and lose the locale's sign, bracket and ordering rules, I keep QLocale's output and only patch the join point. I find m_currencyCode in the text. If a digit directly follows it, I insert a space after the code. If instead a digit directly precedes it, I insert a space before it.

Negative amounts matter here. en_US renders them in parentheses, and since "(" sits before the code, I expect "(USD 5.00)". Lowercase input such as "jpy" shows up as "JPY" in the expected output, so m_currencyCode is probably already uppercased in the constructor. That needs a check, because indexOf is case-sensitive. The existing formatting test expectations change to the spaced form. I also add a negative en_US row. The German and system-locale rows should still pass untouched.